Today a backup can only be written to a single .kvx file. The backup target group, which the backup tab and the schedule dialog share, offers just a file chosen with "Browse..." plus an optional password typed twice. Users want the option to back up into a versioned repository instead. That should be either a local folder they pick or an ssh:// address they type, so that every version is kept while each new one costs only what changed. The same target box should let them choose between file and repository. It should also collect the repository's passphrase, which is always required. While a run is in progress, both kinds of choice must stay locked.

BackupTargetBox is a QGroupBox that holds a file line edit with a browse button, and a security box with a protect checkbox and two password edits. The owner, either BackupTab or ScheduleDialog, reacts to browseButton() by opening its own file dialog and calling SetFile. BackupTab's heldDuringRun simply lists that browse button and the profile box. Nothing in the box can express a second kind of target, so I need to add one without moving the dialogs out of the owners.

I'll add a BackupTargetKind enum with File and Repository, plus two radio buttons that switch a QStackedWidget between a file row and a repository row. I'll build each row in its own helper so the constructor stays readable. The repository row gets a line edit, because an ssh:// address has to be typeable. It also gets its own browse button for local folders. That button is exposed as repositoryBrowseButton(), keeping the same pattern: the owner opens the folder dialog and calls SetRepository. repository() returns the trimmed text. I could reuse browseButton() for both kinds and branch inside it, but the two dialogs differ (file versus folder, different titles and names), so a second button is cleaner. The passphrase reuses the existing two password boxes instead of getting new ones, and protect() reports true whenever Repository is chosen, since a repository is always encrypted. A targetKindChanged signal lets owners refresh anything that depends on the kind.

Because the box now owns more widgets that a run must freeze, it should report them itself through heldDuringRun(), and BackupTab appends its profile box to that list. ScheduleDialog's resetChoices needs SetTargetKind and SetRepository to restore a job. When its folder dialog is cancelled, it returns early and leaves the typed address alone. The repository checks (empty or unparsable address, mismatched passphrases) belong in the owners, not in the box.

Edge cases: toggling the kind must re-enable the password boxes when Repository forces protection, and restore the checkbox's state when going back to File. Tests should pin down the objectName values the screenshots use, optTargetRepository and txtTargetRepository. They should also check that clicking the repository radio shows the repository row and makes protect() true, and that repository() trims blanks.